With `--json`, `kvsfx test` prints its JSON document only once the engine has run. If it refuses first, stdout is empty and the script only gets an exit status, with the reason on stderr. That happens for a bad password option, an archive that cannot be opened, or a path that is too long. Scripts that parse the output then fail with a parse error instead of a readable failure. `--json` should always produce exactly one document, on success and on failure, carrying the archive name, the error, a message and the exit status. The option's help text should say so.

Today RunTest sets run.json to a plain string, and the engine appends entry fragments to it. The document is printed by hand with printf after ToolRunEngine returns. Three checks come before that and each one returns early without printing: ToolTakePassword, ToolCheckArchive, and the PATH_BUF_SIZE check on the archive path. A script asking for JSON therefore sees nothing on stdout in exactly the cases where it most needs a structured answer. The early returns do not fail on purpose; the printf block just sits at the end, and the early exits never reach it.

I want a document object built up front, with the archive name set before any check. That means assigning run.shown before taking the password rather than after. A small `refused` lambda fills in the failure fields and prints the document when json is set, then returns the status, so each early exit stays one line. For that, ToolTakePassword and ToolCheckArchive have to hand back their message text rather than only writing to stderr. Both gain a message out-parameter, and their other callers need checking. The list and info commands take the same route.

I could instead copy the existing printf block into each early return. I am not doing that. The hand-written JSON is already fragile: it tracks commas, nesting and the trailing newline by hand. Copying it would triple that risk, and the list and info commands would each grow their own copies. A shared JSON document type with common start, failure and print helpers keeps every command's failure shape the same. run.json becomes an array the engine pushes entries into, so the engine code that appends entries has to change to match. That still needs a look.

The refusals need care. A password usage error and the too-long path have no engine error code, so I pass 0 as the error and TOOL_USAGE as the status. An unreadable archive carries ERR_FILE_ACCESS with ErrorToExitCode of it, the same status the non-JSON path returns. The too-long path still goes to stderr as before. The message is now built once and used for both stderr and the JSON. On the engine path, success still writes result "ok", error 0 and exit_status 0. Failure goes through the shared failure helper with ToolErrorText and ErrorToExitCode, so the exit_status field should match the real process exit. The plain "ok:" line now checks the json flag instead of run.json, and noQuestions stays set under JSON.

The help text for `--json` should state that the document is printed also on failure, since scripts depend on that promise.

Tests should pin down several cases under `--json`: a missing or unreadable archive, a bad password argument, and an over-long path. Each must print exactly one parseable document containing the archive name, a non-ok result, a message, and an exit_status equal to the process exit code. A normal run should still give entries, a summary with ok, failed and bytes, and result "ok". An archive name with quotes or control characters should come out correctly escaped. Stdout should hold nothing besides the document.